The docstring for the NES getState method says the state record is always 82189 bytes. That no longer holds for boards that save extra state: MMC5, and Action 53 or UNROM 512 when they use CHR RAM. Users who check the length or size buffers by this text will be misled. The documentation should give the actual size.

NES_GETSTATE tells Python users that getState returns "the 82189-byte state record that saveState writes". For most boards that is still right. Some mappers carry state beyond the fixed record, though: MMC5, and Action 53 or UNROM 512 when the cartridge has CHR RAM. For those boards the record carries a board trailer after the 82189 bytes. The docstring should say the record is 82189 bytes plus that board trailer on these boards, and name them. I'll keep the RuntimeError sentence about another thread stepping the console, and the exception for the per-frame callable, exactly as they are.

Related docstrings probably make the same fixed-size claim and still need a look: NES_SETSTATE, and whatever documents saveState and loadState. They should say that a record's length depends on the board and that setState accepts the longer form. A test could pin this down by checking that a plain board's record is 82189 bytes, that an MMC5 record is longer, and that each round-trips through setState.